Today a file passed on the command line is always opened as an archive, and the main window ignores files dragged onto it. A journal file (.klf) or a card image (a copy of a whole memory card) named at startup just fails as a bad archive. I want the window to open a file as what it actually is: an archive, a card image viewed as the card, or a journal in the journal window. That should work both from the command line and by dropping a single file onto the main window, so users can work straight from the file manager.

Right now `TMainForm::FormCreate`, once sound starts, does one of two things. If there are arguments it calls `viewer.OpenArchive(args.first())`, and otherwise it calls `viewer.ActionOpenCARDExecute()`. Nothing checks what the file is. The window also never calls `setAcceptDrops` and has no drag handlers, so dropping a file does nothing. Once the viewer side can tell a path's kind through `KindOfPath` (journal by ".klf", archive by ".kif", and otherwise a card image if the first sector has the card magic) and can view an image through `OpenCardImage`, the form has to route paths to the right opener.

I'll put the routing in one place, `OpenPath`, and use it for drops and for any later path from outside. A journal goes through `ActionOpenJournalExecute` and then `journal_->OpenFile`. Anything else runs inside `Call`, after `StopBtnClick`, through either `OpenCardImage` or `OpenArchive`. `OpenPath` returns early when the window is closed or the path is empty. In the journal case it also returns if `journal_` doesn't exist yet.

Startup can't simply call `OpenPath`. In the constructor, `journal_` is created only after the code path that runs `FormCreate`, so at that moment there is probably no journal window to open into. For a journal, `FormCreate` will do the card-mode startup and keep the path in a `startJournal_` member. Once `journal_` and `gps_` exist, the constructor hands it to `OpenPath` through `std::exchange`, which also clears the member. An archive still opens directly. For a card image, if `OpenCardImage` refuses the file, I fall back to `ActionOpenCARDExecute` so the program starts in card mode. The viewer shows the reason, so no second message is needed here. An empty argument list behaves as before: the path is empty, the kind counts as journal, card mode starts, and nothing is stored.

For drops I accept only a drag that carries exactly one URL, and that URL has to be a local file, not a folder. I pass its absolute path on. Several files, remote URLs and directories are refused at `dragEnterEvent`, so the cursor shows early that the drop won't work. Both handlers also refuse while `depth_` is non-zero. A command waiting on a modal dialog must not have its source replaced underneath it. I'd rather block the drop than queue it behind that dialog.

`dropEvent` doesn't open the file directly. It accepts the action, copies the path into a `std::string`, and opens it from `QTimer::singleShot(0, this, ...)`. Opening can raise a message box, for example for a bad archive or a file that isn't a card image. If that happened inside the drop handler, the program the file was dragged from could be kept waiting on it. Using `this` as the timer's context ties the callback to the window's lifetime, and `OpenPath` checks `closed_` anyway.

Tests should pin down a few things. A startup argument ending in ".klf" (in any letter case) ends in card mode with the journal window showing that file. A card image argument opens as the card, and a file that fails as an image leaves card mode active. Dropping two files, a directory or a non-local URL is refused. A drop while `depth_` is above zero is ignored. A valid drop opens only after the event returns.